The serial-port control's error handling and documented behaviour have gaps. When a device disappears, the first operation reports the loss at once, even while received data is still waiting to be read, so the operator can miss the last of what arrived. Operations on a closed port have no clear failure. Opening an already-open port fails no differently from opening a missing device. Settings errors and stop bits of 1.5 on POSIX are loosely described. Clearing the input count may leave a held half-character behind. I want each of these to behave predictably and be documented, because operators depend on these messages.

Today the class keeps a loss flag, a reported flag and a stored description. markLost takes a reason string and keeps it in m_lostDescription, and throwIfLost throws it on the first operation after the loss. The problem is where that throw lands. If Input or InBufferCount is the first call after a USB adapter is pulled, the error comes out while bytes received before the loss are still buffered. The operator gets the error in the middle of the last data. The header also gives applySettings as the single path for settings. The comment only says bad values throw. It does not say when they are checked or whether an open port picks them up.

I want Input and InBufferCount to report the loss only once nothing is left waiting. That way every byte that arrived is shown first, followed by the one errPortIo. Output and OutBufferCount have nothing to drain, so they report at once. This needs an inexpensive count of unread bytes. I'll add waitingCount as m_received.size() minus m_receivedPos, and route received data through one appendReceived. I'm dropping the stored description: the message is always "the device is gone", naming it. So markLost needs no argument, and a portLabel helper can build the message when it is thrown. deviceGone is for telling a real disappearance apart from other port errors. releaseLostDevice stops the notifications and gives up the handle once the loss is seen, so nothing spins. PortOpen has to keep reading true after a loss until the operator closes the port, which is why m_open is kept apart from the QSerialPort state. m_openPath remembers which device is open, for the label and the lock.

For a closed port, a requireOpen check in Input, Output, OutputBytes and both counts (reads and writes) throws errPortNotOpen. This replaces the current vague behaviour. Opening twice should give errPortAlreadyOpen, and a missing, busy or forbidden device should give errPortOpen. Settings are parsed and checked when they are set. The parser rejects a wrong field count, empty fields, unknown baud rates, parities, data bits or stop bits, each with a Japanese description. On an open port the new line settings apply at once, so I'm removing the deferred applySettings. POSIX has no 1.5 stop bits, and Qt would quietly send 1 there. I'll map 1.5 to two stop bits and say so in the header. Setting InBufferCount to 0 must also drop a lead byte that Input keeps for a split double-byte character, or stale half-characters come out later.

The header comment also needs to describe exclusive use. It relies on QSerialPort's lock file and TIOCEXCL, and the lock file also holds against a root opener that TIOCEXCL lets through.

Tests on a pseudo-terminal should pin down the following. Each settings row is accepted or rejected with the exact message, and settings reach an open device, with 1.5 read back as 2. Operations on a closed port throw errPortNotOpen. A second open throws errPortAlreadyOpen. Busy ports are refused both within one process and from another process. When the far end vanishes, data already received comes out first, and then exactly one errPortIo is raised by whichever operation comes first. After that, Output discards quietly and the counts read 0.